Timeline readers (xmeml, FCPXML, OpenTimelineIO) report problems as German sentences in MusicTimeline::warnings. Beside those, they keep a separate list of notes that repeats the same text. The check then works out which warnings are about the frame rate by matching strings against those notes. That is fragile and ties each finding's kind to exact wording. The same sentences are also assembled by hand in several readers. I want every warning to be a structured record that carries its kind and its details, with the text derived from it. The check should then sort warnings by kind, not by text. Readers should stop building their own sentences.

Today this shared header declares the error thrower, TellTimelineNote, TellClipNotPlaced, TellClipBeforeStart and ChooseTimelineEdit alongside the limits, the XML cursor and the URL helpers. The notes these functions produce are TimelineNote values. Each one holds a kind, the clip, the line, the event and a copy of the German warning. CheckTimeline gathers the notes' warning strings into a set, and treats any warning not in that set as a frame-rate mismatch. So a note whose text drifts from its warning, or a rate warning with the same text as a note, silently changes the findings. The FCPXML placer also formats the "several projects" sentence and the missing-frame-rate sentence inline, bypassing any shared wording.

I'm moving warnings to a TimelineWarning record. MusicTimeline::warnings becomes a list of those, and each warning reports its group: ClipNotPlaced, ClipBeforeStart, RoleByExtension, SeveralEdits or Rate. The check then switches on the group. The error thrower and the telling helpers get their own headers, and this header includes them, so readers that include only this one keep compiling. I'm removing the note-based declarations here rather than keeping them as wrappers. With them gone, any caller still passing prose fails to compile and has to be converted. That includes the FCPXML Placer::note, which now takes a warning kind, an optional label and a music flag. Its dedup set keys on group and line, so a compound clip placed twice is still told once. The rate-asked-differs warning in the check becomes a record too, carrying the two rate texts.

Every reader's call to the old Tell functions and ChooseTimelineEdit still needs a look, and so do the tests that compare warning strings. Tests should pin down that each kind renders the same German text as before, for example "Das Format der Sequenz nennt keine Bildrate; gerechnet mit 25.", with the line omitted when it is 0. They should check that only Rate-group warnings yield FrameRateMismatch, and that SeveralEdits produces no clip finding.